The logic message pump wakes every 10 ms even when no messages arrive, only to check whether it has been stopped. An idle pump should sleep until a message arrives or it is told to stop. Stopping should still end it promptly.

Today LogicMsgPump loops on WaitGuiMessage with a 10 ms timeout. A push wakes it at once, but the timeout exists only so the loop can see m_bPumpStop in time. The result is a thread that polls a hundred times a second while idle. StopLogicMsgPump just sets the flag and joins, relying on that poll. Dropping the timeout means the stop must end the wait itself. So CAppContext needs a way to wake the waiter with no message: a flag under m_mutexGuiInbox, set by a new WakeGuiWaiter that then notifies. The wait predicate also has to accept that flag, and a negative timeout must mean wait without end. Pushing a dummy message to wake the pump would instead reach DispatchLogicMsg, so I avoid it.

The edge case is a wake that comes before the pump starts waiting. Because the flag stays set until a wait consumes it by returning -1 empty-handed, that wake is not lost. If a message is already queued, it is still taken first. A test should pin three things: a wake issued before the wait makes an endless wait return -1; a wake from another thread ends a wait in progress; and a later push is still delivered normally.